The backup directory can currently be the very directory whose files are sent or received, or, when sub-directories are sent, a directory somewhere below it. Backed-up files would then be met again and processed a second time. The parameter checks for the client scanner and for the server should refuse such a setting with a clear FileExistsException message. The check must treat different spellings of one directory as the same, such as a trailing slash, a symlink, or "x/../x".

The checks today confirm only that the backup directory exists and is a directory. Nothing compares it with the out or in directory. A plain string comparison is not enough: "out/" against "out", a link to out, or "out/../out" would all slip past it. So I compare canonical paths obtained with realpath, which resolves links and drops "." and "..". I free the buffer realpath returns. If either path cannot be resolved, I return APART and let the existing existence checks report the problem. Equal canonical paths give SAME. For BELOW, applied only when sub_dirs is set, I append "/" to the base before the prefix test, so that a sibling like "out2" does not count as lying under "out". A canonical path ends in a separator only when it is the root, so the slash is added only when it is missing, and "/" still works as a base.

I split the work in two. One function classifies where the backup directory lies. A wrapper throws Poco::FileExistsException with code 0 and a message that takes a dir_title, so that the scanner ("out directory: ") and the server ("in directory: ") can share it. Their parameter checks still need to call it. Tests should cover each spelling of equality, deep and linked BELOW cases, the sibling with a common prefix, "above", a missing path, the root, and the exact message texts.